Today the window builds its first pages, paints once, and then builds every other page in one go from a zero-delay timer. While that runs, the event loop is blocked, so a click or keystroke soon after the window appears can wait for all of it. Looking up a control that does not exist yet also quietly triggers the whole build. The start-up work should come in pieces the event loop can run between, down to a single tab page. Each start step should be something a benchmark build can leave out, so its effect on response times can be measured.

Right now `MainWindow`'s constructor does several jobs at once. It sets the application font to the edit boxes' face through the local `ApplicationFontWhile` guard and calls `build(true)` for the start pages. Its `paintEvent` schedules `completeBuild` with `QTimer::singleShot(0, …)` after the first paint, and `completeBuild` runs `build(false)` over every remaining definition in one pass. `control()` also calls `completeBuild` when a name is missing, so any lookup can set off the entire build. `showEvent` additionally resizes the backing store and maps its pixels in ahead through `mapInAhead`. Page creation, ordering and tuning are all knotted together inside the window.

The cost is that the rest of the build is one long task. The user's first input after the window shows waits behind every page at once, even though they can reach only one page at a time. I want to build a page at a time: one page of one tab control, plus whatever has to stand for it to be shown. Then a scheduler can interleave pages with input, and a page the user clicks can be built on demand. So `build` takes a predicate instead of a bool. It becomes a member template, since it is only used in this file. `buildStartPages` passes `onStartPages`. `buildPage(tabControl, page)` passes a predicate over `liesOnShownPages` that maps the requested page and the pages up the tree holding it, and page 0 for every other tab control. `buildRemainingPages` drains the list and then builds with an always-true predicate to pick up controls that lie on no page of their own.

The ordering, showing, font scope, backing-store preparation, and possibly drawing pages ahead all belong to the start sequence. They do not belong to the window, and each should be a step a benchmark build can switch off. So `paintEvent`, `prepareBackingStore` and the font guard leave this file, and the constructor stops building at all. `GroupFrame` and the caption fitting also move to files of their own, probably because other code needs them. `CaptionFitter` is still created in the constructor.

There are a few edge cases. A page may sit inside a tab control that is itself on a page not yet built. So `buildPage` first recurses to the holder's page when `control(tabControl)` is null. `builtPages_` records each (tab control, page) pair and returns early on a repeat, which also stops that recursion from looping. The walk up the tree is capped at 7 levels as a guard. `laterPages_` is computed once, in definition order, from every tab control's pages with index above 0. `buildNextPage` skips entries already built, builds one, advances `nextPage_` past it and returns true, so a caller can do one step per event-loop turn. `remainingBuilt_` makes `buildRemainingPages` idempotent.

Since `control()` no longer builds lazily, it can be const. But every caller that expected the full tree must now ask for it. The tests replace `completeBuild()` with `buildRemainingPages()` and build the start pages explicitly. The tour tool calls `buildStartPages` before showing the window. `main` drops `StartAhead` and the early `QAccessible::isActive()` and hands the start sequence its steps. I still need to check every other user of `control()` for a missing build.

Tests should pin down a few things. The application font must be the desktop's again after the start pages are built, and system-look controls must show it. Right after `buildStartPages`, a control on a later page such as the second page of 选择夹1 must be absent, and it must still be absent just after showing. It must then appear once the window has been exposed and painted. Every later page must also look the same when it is reached with and without the optional steps, so that leaving out a step only changes timing. A separate benchmark can then time first visits of each page against plain-Qt floors.